The lookup combo can only work as an unbound widget or as a grid column's editor. On a form it cannot stand for a table field: it does not follow the field's value as the cursor moves, and a row picked or text typed never reaches the field. It should act like the other data controls, showing the field and writing choices back to it.

Today CombinacionBusqueda holds only its list: the TTabla cursor, the visible fields and the value field, with Valor and SetValor to read and set the chosen value. Nothing ties it to a field in a data table, so a form would have to copy values in and out by hand. The data-control header already provides EnlaceCampo, which holds a table and field name, calls back to show the field, and offers Escribir along with a Mostrando guard. I mean to embed one rather than write a second binding mechanism for this combo. SetCampo forwards to Enlazar, and an Enlace accessor exposes the binding. The grid delegate stays unbound.

The show callback disables the combo when there is no field and calls SetValor with the field's string, or an empty one. Writing happens on activated and on the line edit's editingFinished, and only when a table is bound and the binding is not in the middle of showing. That keeps SetValor from writing the field back during a show. SetLista has to call Mostrar when already bound, because the lookup of the row depends on the list. Tests should cover reloading when the cursor moves, writing after a pick or typed text, a null field disabling the combo, and no write-back while showing.